The calculation sheet's title block (工程名称, 设备名称, 设备位号) is remembered between runs as if it were the user's, so every case prints with whatever was typed last. It belongs to the case instead. It should be saved and reopened with the case, and cleared when a new case is started.

Today capture copies the derived pressures and the derivation steps from CalculatorMemory into CaseData, and the program-wide values from the shared values. restore writes the derived state back, resets the record and clears calculatedFrom. Neither touches the title block, because the sheet window keeps project, equipment and tag in its remembered header settings. So they follow the user from case to case. The sheet window will write edits into memory.titleBlock. For that to travel with the case, capture has to copy it into CaseData and restore has to put it back. I do it right beside the derivation, where the other per-case memory is handled, and not through Form controls, since the title block is no form field.

Restore should assign data.titleBlock unconditionally. Otherwise a file written before the title block was kept would leave the previous case's title in memory, and the reader already gives such files an empty TitleBlock. The JSON reader and writer, freshCase emptying it, and the sheet window handing edits back all have to change alongside. A test should round-trip a title containing markup and quotes through caseJson, parseCase and restore. It should also check that freshCase gives an empty block, that a file without title_block opens with an empty one, and that a non-text value is refused with a message naming the field.